On the statistics page that puts a detail grid beside the main one in a horizontal splitter, the detail grid has two frozen columns and a "Skips" column. That column holds a hyphen-joined list of numbers, which can get long. It either makes the column very wide or gets cut. The splitter's default sizes also leave the detail grid too narrow to show its frozen columns and the next column whole.

The list should wrap onto more lines inside its rows, breaking after a hyphen or a space, instead of widening the column. The splitter should give the detail grid enough room until the player moves the splitter, so the data reads without scrolling sideways.

Today the grid sizes each column from its configured width, and `fitColumns` fits a range of columns. The scroll stops for stepping across are computed inside the grid by `columnReach`, `columnStops`, `settledAcross` and `edgeStopAfter`. Nothing lets one column wrap, so a field whose value grows with the data takes as much width as its longest value. Nothing outside the grid knows how wide the grid needs to be, so a splitter starting at fixed sizes such as 420/260 can squeeze the grid below what its frozen columns plus one more column need.

I want the caller to name the field to wrap with `setWrappedField(fieldName)`. I store it as a name in `wrappedField_`, not as a column index, because the grid takes its fields anew on each fill and the index can change. `wrappedColumn()` resolves the name to a column each time it is needed, and `wrapsColumn` lets the delegate ask about a given column. The hyphens give no line-break opportunity, so the delegate inserts a zero-width space after each hyphen in a wrapped column. The wrapped column keeps any width set for it. Without one it takes the width of the widest other scrolling column, and never less than its title's width. That is why `widestUnfrozen` gains an `except` argument. `fitColumns` then fits the wrapped column and calls `fitRows` to make each row as tall as its value needs.

For the splitter I add a free function, `KeepRoomForGrid`, instead of putting splitter logic inside the grid. The grid exposes `roomWidth()`: the frozen columns plus the widest other column, with frame and scroll bar. The function widens the grid's side of the splitter to that width when the grid is shown, refilled, or narrowed by other contents of its side. It takes the extra width from the other sides only down to their minimum sizes. Once the player drags the splitter, it stops interfering, so manual choices stick. A window made narrower still narrows the grid like any other side.

While I'm here, I move the scroll-stop computation into a shared `ColumnStops` unit. The grid then only supplies a `ColumnRow` of column widths and view width, so the stop rules can be tested without widgets. I also add an `eventFilter` override. With it installed on the frozen view and its viewport, a sideways wheel over the frozen columns scrolls the other columns instead of being lost. I raise the frozen view instead of stacking the viewport under it, so the frozen titles are not hidden by the grid's own header.

Tests should pin several behaviours:
- the frozen columns' titles are painted whole at default window sizes;
- a sideways wheel over the frozen columns moves the horizontal bar both ways and leaves the vertical bar alone, and the up-down wheel moves the rows;
- a click or Down in a wide column keeps its scrolled-in end in sight;
- the scroll stops match the laid-out column edges.

Edge cases to check are a wrapped field missing from the current fields, a wrapped column that has only its title width to go on, and splitter sides whose minimum sizes leave no width to give.